Starting both capture channels today means calling one start after the other. Capture begins with the first call, so the first blocks can lack the second channel. Callers need a way to switch on both channels together, so that every block from the first one carries both.

Today StartChannel(int) opens the device when no channel is on and nothing is open. It sizes that channel's buffer to BlockFrames, sets its flag under m_lock, and then calls StartDevice. The comment there says the first channel is on before capture starts, so only that channel is sure to get the first block. A second StartCh2 call comes after capture is already running, and blocks delivered before it miss that channel. I will generalise the body into a public StartChannels(bool ch1, bool ch2) and make StartChannel a one-line inline wrapper. That keeps one code path, so StartCh1 and StartCh2 stay as they are.

Inside the lock I assign both buffers before setting either flag. If the second assign throws, no flag is left on. When StartDevice fails, both chosen channels are set off and their buffers freed. Asking for no channel returns false at once. When capture is already running, open is false and the channels just join the stream, so the first-block promise holds only when capture starts in this call. The header comment says exactly that. Tests should check that starting both on a closed device gives a first block with both channels, that (false, false) returns false, and that a start failure leaves both channels off.